Drawing a long freehand stroke gets slower the longer it grows. After every pointer move the stroke works out its bounds and its start and end decorations (circle, arrow) again over the whole path, so each move costs more than the last. The per-move cost should stay flat however long the stroke gets. The bounds and decorations shown while drawing, and after release, must stay exactly what a stroke given the finished path at once would have. Nothing visible should change, including sharp turns, long jumps and tiny moves.

Today `FreehandGraphic::boundingRect` asks `m_path.boundingRect()`, which walks every element of the path. The scene asks for the bounds after each move, so that walk repeats on every move. `continueDrawing` also calls `updateAnchorsFromPath`, which looks for every move-to in the path and rebuilds each piece's decoration record. It also calls `squaredLengthSum()` to decide between `prepareGeometryChange` and `repaintEndDecoration`. All three grow with the stroke, so the work per move grows with the number of points already drawn.

My plan is to keep running values beside the path: its minimum and maximum point, and the squared-length sum. They are updated in one place whenever a segment is appended, and `boundingRect` reads them instead of the path. They have to be restarted wherever the path is replaced wholesale: in `setPath`, in `startDrawing` after the press dot, and when the first real move throws the press dot away. Otherwise a stale minimum from the dot would leak into the bounds. For the decorations I will split the per-piece work out of `BaseGraphic::updateAnchorsFromPath`. While a stroke is being drawn its path is a single piece, so the move-to scan can be skipped. The weighted walk from each end is already limited to points within one pen width, so it stays cheap. I prefer this to caching the whole anchor list and patching it, because it reuses the exact arithmetic of the whole-path routine.

That reuse matters because the new test compares exactly. It checks each decoration's start and end points and directions, and the bounding rect, with plain equality. No tolerance is allowed, so the incremental values must come out bit for bit the same as the whole-path ones. For straight line elements, a running min and max over appended points should equal what the path reports. The direction sums must add up in the same order as the original code, which sharing the helper guarantees.

The test builds a stroke with a 6-wide pen, a circle at the start and an arrow at the end. It feeds an outward spiral so every edge of the bounds moves. It adds a tiny nudge every 17th point and a long jump every 29th. After the press, after each move, and after release, it builds a second stroke from the current path via `setPath` and compares anchors and bounds. While drawing, the bounds also take in the off-screen cache. So the expected rect there is the whole-path bounds shrunk by 1, united with the rect at `cacheOrigin()` of the cache's size, then grown by 1 again. The test also requires `continueDrawing` to return true for every point, including the nudges too small to count.

Release goes through the final `appendPoint`, so the running values must include the last point added there. The test also needs `QtMath` for the spiral.